Every recipe allocates its own food-values object in its constructor, even though most recipes in an import carry no nutrient values. On large collections this wastes memory and construction time. A recipe should only get a food-values object when something actually reads or writes its values. Reading, writing, copying and nutrient field access must behave the same as they do today.

Right now the TRecipe constructor builds m_values eagerly with make_unique, passing this, and the Values() accessor just dereferences it. The record reader and writer in this file reach past the accessor and use r.m_values directly. That covers ReadFromStream, the pre-4.02 LegacyAlcoholContent fallback and WriteToStream. Once I make allocation lazy and drop the constructor initializer, any direct m_values access can hit a null pointer. So every such use has to go through Values(), which creates the object on first use. The accessor is const but returns a mutable reference, so m_values becomes mutable and the creation needs a const_cast of this for the owner argument.

In readData the call only happens inside the non-empty-block branch, so recipes without values stay unallocated. write always writes the values block (its condition is true), so saving still allocates one. That is acceptable for now, but probably worth checking later. AssignFrom, the nutrient getters and setters, GetFoodValueTexts and ClearFoodValue(s) also need to switch to Values(). Tests should cover two things: a round trip of a recipe with and without values, and a pre-4.02 file whose alcohol content still comes through.